The alignment code describes its per-procedure and per-channel table entries with a mix of names. Some places call an entry a "spec" and others do not. This makes it harder to read the tables and the code that reads them as one consistent pattern. I'd like these entries referred to by one uniform name across the alignment files. The behaviour of every alignment procedure must stay exactly as it is today.

In makeAdjustmentDefaultImage, the loop over ALIGN_CHANNEL_COUNT picks an AlignmentChannel. It takes CHANNELS[c] while c is below std::size(CHANNELS), and otherwise uses a fallback with MIDDLE_HZ, WIDE, no low power, zero tone mode and code, and the "ALIGN   " tag. That entry is bound to a local called spec. It then feeds rx/tx frequency, bandwidth, txPowerLow, the tx and rx tone mode and code, and the tag. The sibling SQL and slider files are being moved from SqlSpec/SliderSpec and specOf to SqlRow/SliderRow and rowOf, with ROWS tables. To match them, I rename this local to row. The struct here is already AlignmentChannel, so only the local binding needs renaming.

This is a pure rename inside one function body, so nothing about which values get written may change. The clamp on the CHANNELS index and the fallback still hold. inUse is still set to 1 and txInhibit to 0. The group-count loop that follows is untouched. I'd rather not rename AlignmentChannel itself, because that type is probably used elsewhere and would widen the change for no real benefit. There is one thing to watch: binding a const reference to the conditional's result, where one arm is a temporary, keeps working only if the declaration form stays the same. So I change just the name. Existing tests that check the default adjustment image should pass without any edits, and a byte comparison of the image before and after the rename is the right check to pin down.